On a large journal, the first click on a number column's header is slow. Sorting has to fetch every record's values again, even though the filter bar's preparation has just read every record. Number columns should be filled by that same read so a first sort finds them ready.

Today TextColumn::buildAll goes over the records once and fills every deferred text column from each record's values. It keeps a small sink so the fetched text is actually touched. Number columns are not part of this pass. A later first sort by a number field builds its NumberColumn with its own walk over every record, and on a large journal that walk mostly waits on memory. I don't want buildAll to learn about number columns itself. Instead I'll give it an optional callback that it calls with each position inside the per-record loop, right after that record's text values are read. The callback defaults to empty, so build() and other callers keep working. JournalIndex::prepare can then append numberOf(records[at], key) for each new column from inside that callback.

The callback has to run even when no text columns are deferred. In that case the loop over columns just does nothing. I should still check that the loop runs over every position in that case. Only number columns are read ahead, because each column kept costs memory while the tab is shown. A test should check that sorting by the pre-built number columns gives exactly what RecordSort::sorted gives, through edits and filter changes.